People sometimes open one of the program's profile files (Contacts.ini, say) in a text editor and save it. Editors save as UTF-16LE with a byte-order mark, UTF-8 with a mark, or plain UTF-8. The program only understands its own UTF-16LE-without-mark form, so after such a save the entries stop reading correctly. Such a file should read exactly as before. The next change the program writes should put it back in the program's own form, with the person's entries kept.

The profile reader probably decodes every file as UTF-16LE without a mark. A leading FF FE then becomes a U+FEFF stuck to the first section header, so that header no longer matches. UTF-8 bytes get paired into nonsense code units. The fix belongs in one shared decoding step that both lookups and the read-modify-write path go through. That step checks for the UTF-16LE mark first, then the UTF-8 mark. Otherwise it treats bytes containing no zero byte as UTF-8, and anything else as UTF-16LE as before.

The zero-byte test works because a genuine profile always has ASCII brackets, "=" and CRLF, and each of those carries a zero high byte in UTF-16LE. An empty file decodes to nothing either way. The existing case where an odd last byte is ignored still takes the UTF-16LE path. I am not guessing at UTF-16BE or legacy code pages; I am limiting support to what editors actually save. Writing stays as it is, UTF-16LE without a mark, so the mark is dropped on the first rewrite.

The test should loop over the three editor forms. For each one it should read a CJK value and change another key. It should then require that the file's bytes equal EncodeUtf16Le of the expected text, which shows both the decoding and the normalised write. It needs the text codec header for ToUtf8.